The remote-control tests carry their own loopback network client: a class that connects to the controller's server, sends text, reads CR LF terminated lines with a timeout, and detects when the server has closed the connection. Other tests that talk to the server over the network need exactly this client, and copying it into each of them means several slightly different versions to keep in step. The client should live in one shared place that any test can include. The remote-control tests should keep behaving as they do now.

Right now the remote-control test file defines a `Client` class in its own scope. The constructor opens a TCP socket to the loopback address on the given port and records in `connected` whether `connect` succeeded. `send` writes the whole string with `MSG_NOSIGNAL` and reports whether every byte went out. `line` returns the next line without its CR LF. It buffers partial reads, polls against a deadline that defaults to 10s, and returns nothing when the deadline passes or `recv` returns zero or less. `ended` polls once and reports true only when a one-byte `recv` returns 0. For all of this the file pulls in the socket, poll, inet and unistd headers.

Nothing here is specific to remote control. It is a generic line client for the controller's server, and other network-facing tests want the same thing. Keeping it private to this file pushes people to copy it. So I'll move it unchanged into a shared test header, which I'll call NetClient.h, and include that here in place of the system headers. I prefer that to a fixture base class. ControllerFixture.h already serves as a shared fixture, but the client is used as a value object inside tests, and putting it into the fixture would make every controller test pull in socket headers whether it needs them or not.

Because the class moves into a header, the names it uses need a look. It relies on `clock_type`, the `10s` literal, and probably `std::chrono_literals`, all of which this file probably gets from ControllerFixture.h. The new header has to include or declare those itself so it works on its own. It also needs its own `<optional>`, `<string>` and `<chrono>`. If `Client` sits in an anonymous namespace here, the header should use a plain or inline-safe form. The member functions are defined in the class body, so they are implicitly inline and including the header in several test files is fine. The remote-control file still uses `<optional>` for its own purposes, so that include stays.

No behaviour changes, so the existing remote-control tests are the check. They should still connect, exchange lines and see the server end connections. I should also compile a second test that includes the header alone, to confirm it has no hidden dependency on the fixture.